While a peripheral waits for its services to resolve, every pass of that wait registers a waiter that only a later device change clears. A wait that times out or is cancelled leaves its entry behind. Waits that give up should leave nothing registered, like the runtime's other waiters.

Today await_services_resolved builds a shared Parked<bool> on each loop pass, pushes it into change_waiters_, and waits with the deadline. on_device_changed then exchanges the vector and resolves every entry. An entry whose waiter timed out or was cancelled stays in the vector until the next property change. Each pass also costs a heap allocation. The queue, watch, broadcast and mutex code are moving to WaitList, whose entries probably leave the list when the waiting frame goes away. So I'll make change_waiters_ a WaitList member, device_changes_, and use its wait_until and notify_all. That needs a change to the member declaration and the include in the header.

The behaviour should stay the same. A false result still breaks out of the loop and falls through to the Disconnect call. The loop still re-checks links_lost_ and that the device object exists before each wait. A test should pin down three things. A device change wakes the waiter. Repeated timeouts leave no stale registration. A device change after a cancelled wait is harmless.